When the program was put in place by the system's package manager, for example under /usr/bin, the install form still offers to copy the program's folder to a chosen directory. That folder is shared with the system's other programs, so the copy would take all of them along. The installer should refuse in that case. It should tell the user that the program is already installed and can be started from the menu or as "Tapestrel".

Today TInstallForm::Install checks only that the target directory is not empty. It then copies everything beside the program, IncludeSeparator(GetProgramDirectory()), into the target. IsSystemProgramDirectory already recognises /usr, /bin, /sbin and /opt. It matches on whole path components, so /usrlocal or /binaries do not count. But that check answers a different question: whether options are kept per user. I can't reuse it for the installer, because /opt/Tapestrel is a system location that still holds a folder of our own, and copying it is fine. So I need a second predicate, IsPackageProgramDirectory, covering /usr, /bin and /sbin but not /opt. To keep the two consistent, I'll move the component-wise prefix loop into an anonymous-namespace helper, IsWithinAny, that takes a list of trees. Both predicates then call it, and the file needs <initializer_list>.

Install then raises an error, naming the program directory, before it computes source and target. The existing table test should grow a third column so each path pins both answers. /usr/bin, /usr/local/bin, /usr/games, bare /usr, /bin and /sbin are package folders. /opt/Tapestrel is system but not package. The near-misses are neither: a home-directory usr/bin, /usrlocal/bin, /binaries, /optional and the root "/". The loop body now holds two expectations, so it needs braces. A comment on the struct should say what "package" means.